The project-local include lists in this fuzz driver, and in many other files across core, gui and tests, are out of alphabetical order. The layout and lookup headers are interleaved at random. Please put each include group back into a consistent sorted order. That keeps diffs small and makes duplicate or missing headers easy to spot.

Right now the block of quoted includes after the file's header comment mixes core/layout, core/lookup and core/records headers in no particular order. ClubRecord, Lookups, NationRecord, PersonRecord and IntegrityCheck come first, then CityRecord, OfficialRecord and StadiumRecord, and the gui screen headers follow. This looks like the result of headers being moved into core/layout over time without the includes being re-sorted. The header set itself is fine.

I'll sort the core/... entries by full path inside that block, so all core/layout headers sit together, followed by core/lookup and core/records. The gui includes stay where they are. I'm not adding or dropping any header, so the compiled translation unit shouldn't change unless some header quietly depends on include order. A rebuild plus the existing test run should show that. The same sort applies to the other files with scrambled blocks, keeping blank-line group separators in place. It's worth confirming whether clang-format's IncludeBlocks setting could enforce this order from now on.